In the dance editor, a recording that has not been saved is lost without warning. After tapping moves, pressing Enter, R, L, P or a preset key (F1 to F3) throws the taps away, even after the save panel was cancelled. These keys should ask first: answering No keeps the recording, and answering Yes goes on as before. Once a recording is saved, nothing should ask. Also, the "Saved …" line from the last save stays on screen into the next recording, which makes it look as if the new recording were saved; it should be cleared.

Today `HandleInput` acts on every key at once. Enter calls `StartDance`, zeroes `m_MovesLeft` and `m_TotalMoves` and starts a fresh "Dance" element. R reloads `m_DanceName` and restarts. L loads a list, and P picks music, which restarts the dance and so plays (uses up) the list. `Preset` clears `m_Notes`. Nothing records whether the taps have been written, and `m_Message` keeps the last save's outcome for good. So I need a flag. `Record` sets it. Enter, R and `Preset` clear it, and a successful "ok" in `SaveMoveList` clears it too; I still have to check that spot.

I don't want to put a check inside each key's branch. I'll add one gate at the top of `HandleInput`: if the flag is set and `ReplacesRecording(key)` is true, I remember the key and open a question through the same `OpenQuestion` used for the overwrite question. Its answer comes back to `ProcessEvent` under its title. On button0 I clear the flag and send the remembered key back through `HandleInput`, so every key keeps its own logic. Any other button simply keeps the recording. If the question can't open, the key goes ahead as now. Presets count only outside Recording, Intro, Applause and a state numbered 2. My guess is that presets do nothing in those states, but what state 2 stands for needs a look. Enter and R, when it records again in demo mode, also clear `m_Message`.

The test records one move with Q, presses F and cancels the panel. Then Enter, L, P and F1 must each open the "DialogBox". Answering button1 must leave no dialog, no "FileNames" picker and still one move. Enter followed by button0 must give Recording with zero moves. After W, F, a save as "rec" and "ok", the overlay shows "Saved gui/minigames/dance/rec.xml". Enter must then ask nothing, and the overlay must no longer contain "Saved".